The offline-copy code describes the site's database in its own terms: MySQL, SQLite or "other". The connection layer already has a database-kind enumeration that says the same thing, and the offline code translates one into the other. That leaves two names for one concept and a mapping that can drift. The offline copy, checksum and column-quoting helpers should take the project's existing database kind directly. The tests that build copied tables and compare range sums against a MySQL site should use that same value.

Today the offline header declares its own TDialect enum with MySql, SQLite and Other, plus a DialectOf function. DialectOf returns SQLite when the connection says IsSQLite, and otherwise maps the connection's Kind() of dkMySql to MySql, with anything else going to Other. QuotedColumn, TCopyTable::ColumnList, CopiedTables, LocalValue and LocalSumsSql all take a TDialect. Every decision inside them only asks whether the dialect is MySQL, which selects backtick quoting, the quoted `loop` site name, and printf-formatted decimals. The connection's TDbKind can answer that question itself, so the enum adds nothing.

I'm dropping TDialect and DialectOf, having these functions take TDbKind, and including the header that defines it. MySQL checks become comparisons against dkMySql, and the explicit SQLite quoting for the copy passes dkSQLite. Keeping TDialect as an alias is not worth it, because callers would still see two names. The old "Other" case needs care: DialectOf folded every non-MySQL, non-SQLite kind into Other. Now whatever kind the site reports flows through, and any kind that isn't dkMySql still gets double-quote quoting, which is what Other got before. DialectOf reads IsSQLite() separately from Kind(), so I still need to check that Kind() reports dkSQLite for an SQLite connection. I also need to find every DialectOf caller and pass the site's kind at each one.

In this test file, the checksum test now calls CopiedTables, LocalSumsSql and ColumnList with db::dkMySql. It should still pin that the site's range sums equal the copy's on awkward values, with one range per key plus one for the NULL key, so the comparison stays meaningful under the new parameter type.